The columnar cache keeps up to two in-memory copies of the data sets worked with last, whatever their size. A copy of a large data set can be hundreds of megabytes. After a run has finished reading it, that copy sits beside the result being merged and then beside the next result loaded. Only a later run on the same data set gains anything from keeping it. Large copies should be let go once their run has read them, while small ones stay for the next run. Results must not change, and a copy already handed out must stay whole.

Today the registry in the cache holds entries with a stamp, the shared table and a use counter. `MakeRoom` evicts only by count (`kMaxCopies` is 2) and by least recent use, so nothing looks at how big a copy is. The engine's run goes query by query in `Esegui_Query` and merges each result. The columnar copy stays referenced from the registry through the merge, the step that takes the most memory, and long after it.

I'll record each copy's `MemoryBytes` in its entry and add a call that erases the entries above a byte bound. The bound defaults to 128 MiB and can be set, with 0 restoring the default, so tests can lower it. Erasing a registry entry only drops the cache's `shared_ptr`. Any caller still holding the table keeps it whole, and the test should pin that down by reading the last row of a held copy after the drop.

The engine calls the drop before the merge of the last query that reads the data set. It calls it again after the second pass. If any query is deferred to the second pass (server types "1"/"2" with per-level values), there is no safe "last" in the first pass, so only the final drop applies. An eviction policy tied to `MakeRoom` wouldn't fit, because it runs only when a new copy is added.

The tests should cover three things. Under the default bound, nothing is dropped. With a 4096-byte bound, the roughly 20 KB copy is rebuilt on the next `Get` while the small one stays. A full engine run with the bound at 1 gives the same result table as before, and the copy is built again afterwards. Both TearDowns must reset the bound.